Each widget page is limited to its own number of messages per second. Nothing limits all widgets together, so many pages flooding at once can still swamp the host. A shared budget is needed across all widgets of the same services. It must not starve a well-behaved widget that sits beside the floods: a quiet page's first few messages each second should still get through. Separately, when several dropped commands arrive in one turn, their "too many messages" answers should go to the page together on the next turn as one script, not one script per command.

Today a WidgetCoordinator owns a MessageBudget sized at messagesPerSecond. Every message passes through it, and once a page is past its share the message is dropped and counted in droppedMessages(). A dropped command still gets a reply carrying droppedMessage. That reply is written to the page at once, so the existing budget test expects a single Vorn._reply script for id 9001 right after the receive call. The budget is per coordinator only. Eight pages each sending right up to their own limit are all admitted in full, and the host has nothing that bounds the total.

I want a second budget that lives on WidgetServices, since every coordinator already holds that reference. It would be sized at allWidgetsPerSecond, and a message must pass both budgets. That alone would let a flood from other widgets lock out a quiet widget. So a page's first quietShare messages in each second skip the shared check. Any number of flooding pages then cost the host at most the shared budget plus one quiet share per page. A quiet widget that sends a handful of messages is never refused because of its neighbours. I prefer this to splitting the shared budget fairly among the live pages. A fair split needs every coordinator to know how many others exist, while a fixed per-page floor is local and simple.

Counting needs care. A message can pass the page's own budget and then fail the shared one. The page budget has then counted it as admitted, so I keep a separate m_droppedShared. admittedMessages() becomes the page's admitted count minus that number, and droppedMessages() becomes the page's dropped count plus it. The test leans on this: the admitted messages summed over all pages must equal the number of actions the services actually ran.

For the replies I collect the ids of dropped commands in a list and flush them on the next event-loop turn as one joined script. A page that floods commands then costs one runJavaScript per turn, not one per dropped command. The existing test must change to match. After the receives no script is queued yet. After processEvents there is one script with the 9001 and 9004 replies, each ending in a semicolon. Adding the 9004 command moves the dropped count from 3 to 4, and the later counts from 4 to 5. Malformed messages and non-command messages still count against the budget and get no reply.

A new test builds eight flooding coordinators and one quiet coordinator, all sharing one FakeServices and one ManualTime. It aligns time to the start of a second. Each flooding page then sends messagesPerSecond commands, interleaved round-robin so the shared budget is used up while each page still has room under its own limit. The admitted total must be at least allWidgetsPerSecond and at most that plus eight quiet shares, and it must match the action calls. After all that, one command from the quiet page must still run, and the quiet page must show no drops.

An edge case is the second boundary. The shared budget and each page budget have to roll over on the same clock. Because all the coordinators get the same ManualTime, the test keeps them aligned. I will probably also add tooDeepMessage for commands nested too deeply, but that is separate from the budget work.